The database backup and restore tests don't run the database window the way the program does. They build the form, call the button's click() directly and never open it modally, while the main window runs it with exec(). Anything that depends on the modal loop or on a real mouse click on an enabled, visible button is never exercised. The two data-driven tests also each set up the same backup/restore rows and repeat the same prompt-and-click branch. I want both tests to drive backup and restore through the window as users meet it, with the shared steps written once.

Right now staleCopiesGoAtTheNextBackupOrRestore and killedCopyDamagesNothingAndItsLeftoverGoesNext each construct a TDatabaseForm on the stack. They queue a prompt answer ("restores the database" or "makes a backup", then the backup path) and call btnRestore->click() or btnBackup->click(). The form is never shown and never executed. A programmatic click() skips the event path a user's click takes, and it ignores the modal event loop the main window starts with exec(). If the form's slots behave differently inside exec(), say through a nested dialog's parenting, focus, or prompt timing, these tests would not notice.

I want one place that runs the form the real way. I'll queue the prompt answers first, then arm an onNextModal<TDatabaseForm> watcher and call form.exec(). Once the form is up as a modal, the watcher mouse-clicks the right button with QTest::mouseClick and calls accept(), so exec() returns. I could instead call show() and keep using click(), which is less work. But that still wouldn't be the exec() path the main window takes, and exec() is the point of the change. The answer call also gets "Warning" as an extra argument. That probably matches the warning prompt's title, so the queued answer is tied to that exact prompt. I still need to check how answer() uses that argument.

I'll also move the _data rows into one shared function with rows "backup" and "restore". This renames the first test's rows, which used to carry longer descriptive names. I'm fine with that, since the comment above the test already explains what each case covers.

One edge case is the QVERIFY(watch->acted()) inside a void helper. On failure it only returns from the helper, and the test function goes on to its own checks. Those later checks (pending prompts at 0, matching bytes, file lists) would then fail too, so a missing modal still shows up as a failure. I just need to keep in mind that the first reported message is the one that counts. A second case is when the button's work never finishes before accept(). The click is synchronous, so the copy and its prompts should complete before accept() runs. Any prompt left unanswered shows up in lab.prompts.pending().

In the killed-copy test, the expected folder contents used to be checked inside each branch. Both checks already ran after the click, so I can move them after the shared call and choose the list by restore. For restore that is just "VadeZir.sqb", and for backup it is "Backup.sqb" and "Backup2.sqb". In the stale-copies test the lock on the leftover is held across the call and closed afterward, exactly as before, so that ordering stays the same.

The tests should keep pinning down what they already did: no pending prompts, live database bytes equal to the backup, the database still valid, and the right files left in the folder. On top of that they should pin down that the form really came up as a modal and that the click went through the button as a mouse event.